The simulated ARX amplifier used in tests has only one way to end its feed: a polite close with a close frame. That does not let us test how the client behaves when a real amplifier is switched off and later comes back on the same port, when the link drops without a goodbye, or when a frame stops halfway and the socket stays open. We need the simulator to produce these three failures, so that feed reopening and stall detection in the model repository can be tested against them.

Today the simulator listens through its Server and keeps its feed WebSockets in m_feeds. The only way to end a feed is closeFeeds(), which sends CloseCodeGoingAway. A client sees that as an orderly close, so a reconnect path that is meant to handle an amplifier going away or a link failing never gets exercised. To play an amplifier that is switched off, I reset the server and abort every feed and held socket. The port has to stay taken, though. If it were freed, something else could bind it, and a later listen(port()) would fail. So I hold it with a PortReservation while away, and listen() drops that reservation before it rebinds.

Dropping feeds is simply abort() on each QWebSocket, which closes with no close frame. I copy the list first because the disconnected handler removes entries from it.

Stalling halfway is harder, because QWebSocket only writes whole frames. I need the raw QTcpSocket behind each feed. handleRequest sees the upgrade socket, so I record it in m_upgrades. When the feed appears, I match it by peer port and store the pair in m_feedSockets. Then I write a frame header that promises 1000 bytes, follow it with 500, and move the feed into m_stalledFeeds so the timer stops feeding it. feedClientCount should leave stalled feeds out.

The destructor and leave() have to abort stalled feeds as well, and the disconnected handler must remove the feed from m_stalledFeeds and m_feedSockets. Tests should pin down that a stalled client notices the silence, that a dropped feed reopens, and that after leave() the port refuses connections until listen(port()) succeeds again.